Loading a JPEG picture throws away its decoded raster and allocates a fresh one every time. Getting the raster out also copies the whole decoded image. When a batch decodes many files, or one picture is reloaded, this wastes memory bandwidth and page faults that can cost as much as the decoding itself. Repeated loads should reuse memory, and a caller should be able to decode a file straight into a raster and a byte buffer it keeps.

Today `LoadFromMemory` resets `bitmap_` with `TBitmap()`, which releases its storage, so the next decode touches fresh pages. `AssignTo` then copies `Bitmap()` into the caller's raster, a second full pass over the pixels. I will switch the reset to `ResetKeepingMemory()` so a reloaded picture decodes into the same storage. I will replace `AssignTo` on the `TGraphic` interface with three things: `Decode()`, a `Raster()` that returns a reference to the cached bitmap, and `LoadRasterFromFile`. That last one reads the file into a caller-owned byte vector and decodes directly into a caller-owned raster, with no picture object in between. `TBitmapGraphic` needs the same override, and its `LoadFromFile` can read into `bitmap_` directly.

I am moving the empty-aware header read into a local helper so both paths share it. In `LoadRasterFromFile` I call it only to run the header checks before decoding. An empty file skips the header and reaches `DecodeJpeg` with no data, which I expect to report EJPEG #42 as the header comment promises; that needs a check. The comment should now speak of `Raster()` rather than `AssignTo`. The benchmark should load one static picture repeatedly, and the copy benchmark goes away. Tests should cover an empty file failing on first `Raster()`, and a reload giving correct pixels when the size changes.